When the player starts with a media file on its command line, the engine only begins opening that file once the windows are being built. libmpv's format probe then adds its brief memory spike to the player's peak. The file should start opening earlier, so that the peak is lower and playback begins a little sooner.

Today startUp reads the command line, looks up the file, and calls preload on the media engine only when opensFromCommandLine(ext) holds. By then the windows' code and fonts are being loaded. The probe briefly takes 10 MiB, and that lands on top of them. The engine already exists in the DesktopPlayer constructor, so I want to preload there. That constructor has to receive the command line through its options, and main has to compute the command line once, before constructing the player, and reuse it for player.load.

I would rather not copy the quote-stripping and extension test. I will pull them into a shared helper that returns the file, or an empty string when nothing should open, and use it in both places. startUp keeps its own preload call for paths that do not go through the constructor, so a second identical preload has to be harmless. MpvEngine::preload should return early when preloadPath_ already equals the absolute path, and the interface comment should say so. Tests should pin down three things: a repeated hint does not reopen the file; a quoted path preloads its unquoted form; an empty command line, or one that names something unopenable, preloads nothing.